When a world with a textured Background (one using frontUrl, backUrl and the other image url fields) is exported, the exported scene carries only the background colour. The sky images are lost. The exported scene should keep the whole bound Background, with all its fields and its name. Its relative image urls should still point at the same images from the folder the exported file is written to, even when the Background came from an inlined file in another folder. A world that only has a single-colour background should export as it does today.

Today addBackground ignores any Background node the database holds. It reads only getBackgroundColor. If that colour is black it adds nothing, which matches what a browser shows with no background. Otherwise it builds a fresh SoVRMLBackground from that colour. The loader already stores the built Background through setBackground when it is not a single colour, so the textured version exists and export simply drops it. The simple fix is to copy that node's field values and name into a new SoVRMLBackground. That part is not enough, though. The Background lives apart from the file's scene, so no scene record carries the folder its relative urls were written against. The urls may also come from different files per field.

My plan is for the loader to attach a VrmlUrlFolders record to the built Background. The record is keyed by field name and holds the absolute folder of the file that gave each url field its value, taken from valueFileName. On export, for each of the six url fields, I look up the field's name with getFieldName, ask folderOf for its folder, and rebase every entry with an OvUrlBase from that folder to the written folder. A field with no recorded folder is left as it is. I prefer a per-node, per-field record over one global folder for the database because a single folder would be wrong once PROTO or Inline content sets the urls. It also follows the existing pattern of records attached to nodes.

buildExportScene now needs the destination folder. I add a writtenFolder parameter, document that an empty value means the current folder, and have exportWorld pass out.parent_path().string(). Every other caller of buildExportScene will need updating, and that still needs checking across the project. The colour-only path stays exactly as it is, including the black early return. I expect rebased to leave absolute urls and URLs with a scheme untouched, but that is worth confirming in OvUrlBase. It also needs checking whether copyFieldValues copies the records attached to a node. It probably does not, which is fine because the copy only needs its urls.

A test should load a textured Background whose images are referenced relatively and export it into a different folder. It should check that the urls resolve to the same image files and that the name and colours survive. A second case should put the Background in a file from a subfolder, to pin down the per-field folders. A colour-only world should still export a plain colour Background, or none when the colour is black.